When a workbook's link source is changed and the old target was written as a file URI, a new UNC-style path such as "//host/share/a" comes out with extra leading slashes instead of as "file://host/share/a". Excel-style link targets should round-trip the way they were written: POSIX paths as "file:///srv/a", UNC paths with the host after "file://", and drive paths as "file:///C:\a". Otherwise saved links point to the wrong place.

In targetFor, when the old target was a file URI and the new path is absolute or Windows-absolute, the prefix is "file://" for absolute paths and "file:///" otherwise. A path starting with "//" is probably treated as absolute, so it gets "file://" plus its own two slashes, which gives four slashes before the host. That is not the usual file-URI form for a share. I add a check ahead of the other two: if the path starts with "//", I prefix only "file:", so the host ends up right after "file://". I keep the other two branches unchanged. I put the three expected mappings in a comment so the intent is clear. Percent-escaping still happens afterwards when the old target was escaped, and slashes stay literal, so the UNC form survives that step.

While I'm here I rename the constant for the workbook link type from ExcelLinks to something product-neutral. It is used in sourcesOf and as the default in linkType, and its value stays 1, so behaviour doesn't change. A test should change a file-URI link's source to a POSIX path, a "//host/share" path and a drive-letter path, and check the exact saved target for each. That pins both the new UNC case and the unchanged ones, and one of them should also cover an escaped old target.